The `openat` call that opens a subfolder in `bytesToCopy` is wrapped across two lines, which clashes with how the rest of the file is laid out. Put it on one line so the file reads consistently and the formatting check stays quiet. Behaviour must not change.

In `bytesToCopy`, when the current entry is `DT_DIR` and `levels.size()` is below `kHeldLevels`, the code opens the child with `::openat` on `level.folder.get()`, using `entry.name.c_str()` and the flags O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The result goes into an `Fd` named `below`. That statement is split over two lines, with the flags aligned under the opening parenthesis. The split is probably left over from a narrower column limit than the project's formatter now uses. It is the only thing that needs to change.

I am joining it into a single line and keeping every argument and flag in the same order. The `valid()` check, the `listFolder` call and the push onto `levels` stay exactly as they are. No other code depends on this, since it is purely layout. No new test is needed. The existing tests that count bytes through nested folders should still pass unchanged, and it is worth running the formatter over the file to confirm it accepts the new line length.